The test that is supposed to prove the link survives a slot re-entering the receive path mid-batch never actually re-enters it. It passes without testing anything. It should really drive a second read while a batch is half decoded, so a regression that corrupts the rest of the batch gets caught.

Today nestedEventLoopInASlotIsSafe runs the simulator with --repeat-replies, so every reply arrives twice in one piece. It hooks a slot that, up to five times, sleeps so more replies pile up, then spins QTest::qWait in the hope that the nested loop reads them. But the port does not signal readyRead recursively while the outer read is still on the stack. The nested loop therefore never reaches the receive slot, and the test passes whether or not re-entry is handled.

The only dependable way in is for the slot to call t.link->readMyCom() itself. I still sleep first, now 120 ms, so more replies wait in the line, then qWait 60 ms. The name changes to slotThatReadsAgainMidBatchIsSafe, and a comment explains why the call is direct, so nobody "simplifies" it back. The assertion that matters is that the rest of the outer batch still decodes from intact bytes after the inner read has consumed the buffer. The remaining checks after the disconnect probably cover that, but I should confirm. I also need to confirm that readMyCom is callable from the test.